The test fixtures repeat the same small helpers. Both the archive-download tests and the dropped-connection tests have their own copy of the loop that collects "log" messages from the recording sink. Both zip test files redefine the fixture data and the small text. I want one shared copy of each, so the tests cannot drift apart.

Right now ArchiveDownloadTest::logs() walks sink_->of_kind("log") and pushes each event's statusMessage into a vector. DroppedConnectionTest has the same loop word for word. In the zip tests, the fixture_data() generator and the "hello world\n" string are each copied in two places. If one copy changes and the other doesn't, the tests would quietly disagree about what the fixtures hold.

I'm moving the log collection into a helper in the testing namespace, declared in a support event_summary header. I'm keeping logs() as a thin member wrapper that forwards *sink_, so logged() and every call site stay as they are. The fixture data and small text go into the zip support header next to kFixturePassword. Both zip test files need using-declarations for them, and their references to kSmall become kFixtureSmall. The tests themselves should pass unchanged, because the messages come out in the same order and the generated bytes are identical.